Saving a book file today replaces it with a new file whenever the target is a regular file. That loses the file's owner and group, breaks its other hard links, and fails outright in folders that refuse a new file. It also holds the interpreter lock while opening and closing, and a Ctrl-C does not end a save that is blocked. Saves should keep what a plain write keeps and stay interruptible.

The header says saving goes to a temporary file beside the target, which then replaces it, keeping only the permission bits. Today write_in_place is used only for a target that is not a regular file. It opens, writes and closes with raw calls. Only the write loop in write_all drops the interpreter lock, and that loop retries EINTR on its own, so a pending signal never gets to raise. So replacing changes the owner, the group and the hard links, and a read-only folder with a writable file makes the save fail. I'll copy the owner and group where the process is allowed to. I'll fall back to the in-place path for files with other hard links, and for folders that refuse the new file or the rename for lack of rights. Running out of room stays an error, since writing in place would truncate the old content first.

Open, write and close go through blocking_call. raise_os_error must keep an exception a signal handler raised instead of overwriting it with errno. Descriptor moves to its own header. I also need to confirm that read_text_file's builtin file object already releases the lock and runs signal handlers. Tests should cover these cases:
- a hard-linked file keeps its link;
- a read-only folder with a writable file is saved in place;
- permissions survive;
- KeyboardInterrupt ends a save blocked on a FIFO.